The korvex-sim simulator holds a device memory and counts reboots, but once it is stopped there is no way to see what the tool under test did to that memory. Anyone checking a tool's writes must rely on verbose logs. I want an option, --dump FILE, that writes a plain-text record when the simulator stops. It should list each byte that differs from the factory set-up as "ADDR VALUE" in hex, followed by the reboot count, so scripts and tests can compare it. If the file cannot be written, the simulator should say so and exit with status 1.

Today main parses its options and starts the simulator. It waits in sigsuspend until gStop is set by SIGINT, SIGTERM or SIGHUP, calls sim.stop(), and returns 0. Nothing about the final state leaves the process. The simulator object seems to expose its memory and a reboot count (sim.memory(), sim.rebootCount()), though I should confirm both accessors exist and what they return. The factory image is probably available as korvex::factoryImage(). So the missing piece is output, not new simulation logic.

I'll add a --dump option parsed like the others, using value() and failing with "--dump needs a file" when the argument is missing. After sim.stop(), if a path was given, I build the text and write it. Writing only the bytes that differ from factoryImage keeps the file short and meaningful. A full hexdump would bury the interesting changes and make comparisons noisy. Each line is the address as at least four upper-case hex digits and the value as two, then a final "reboots N" line. That makes the file a good fit for golden-file comparisons in tests. I'll put the formatting in a small free function, memoryDump, so it stays separate from main's control flow. It uses snprintf with %zX for the size_t address. I'll give the buffer some headroom, since the compiler can warn about truncation when it reasons about the widest possible size_t.

For writing, I'll use tarvelin::writeFileAtomically from base/safefile.h rather than a bare ofstream. A test harness reading the file should never see a half-written dump. The helper also reports a failure with a message I can print. It takes a QString and QByteArray, so I convert the path with fromLocal8Bit and wrap the text with its explicit size. On failure I print "korvex-sim: cannot write FILE: reason" and return 1. The usage text's exit-code paragraph must then mention the dump as a cause of exit 1, alongside the new option's help lines.

Edge cases: the dump happens only on the normal stop path, after sim.stop(), so the memory is no longer changing. If memory and factory image differ in size, indexing the factory by memory.size() would overrun, so I should check that both have the same size. A memory equal to the factory gives a file holding only the reboots line, which is still valid. An empty --dump value is treated as "no dump", because I test dump.empty().

A test should start the simulator with --dump, write a few bytes through the link, and stop it with SIGTERM. It should then check that the file lists exactly those addresses in the stated format and the right reboot count. A second test should point --dump at an unwritable path and expect exit status 1 and the message on standard error.